Two things go wrong in the owners' search form. When one person's present units carry different spellings of his name, such as D'ANGELO and D’ANGELO, and the present-only filter is on, the name lists show him twice. The full condominium lists already show him once. Also, a search text that names nobody still runs as a real search. Examples are blanks, a lone apostrophe, dashes, quotes, or pasted invisible characters like a zero-width space or a lone combining accent. It loses the current owner, where an empty search would keep him. Both should behave like the cases that already work, and the tests should hold them there.

The shared test fixture has a helper, elenchiConAltraForma. It registers unit 109 under another form of NICOLÒ D’ANGELO's name and opens the form. It then checks that each named combo list holds exactly one entry that NameKey::same matches to him. It only exercises the whole-condominium lists. The present-only filter feeds the lists from RicercaAnagrafica::nomiPresenti, whose query selects every non-empty Nominativo of present or represented units, ordered by name. It never merges spellings, so two units under two forms produce two entries. The fix groups that query by the name key, as nomiCondominio already does.

I would rather extend the existing helper than write a second one. The setup and the once-only count are the same. Only the filter differs. I add a presenti flag, false by default, so current callers are untouched. When the flag is set, the helper marks units 108 and 109 present before opening. After opening it clicks Check5 to turn the filter on. It then checks that the recordset holds 4 rows, so I know the filter really took effect before counting names. The comment credits the other two rows to units 104 and 105 as represented. That presumably comes from preparaNicolo, and I should confirm it there.

The second fault is in cerca. Today it treats a search as blank only when testo.trimmed() is empty. A lone apostrophe, a dash, or a zero-width space survives trimming. Its name key then matches no unit, so the search ends past the last row, as a failed search does. The better test is whether the text's NameKey holds any letter or digit. That uses the same normalisation the matching itself uses, so what counts as "no name" stays consistent with what counts as a match. A fixed list of punctuation would drift apart from NameKey.

For the tests I want one table of such texts that several tests share, so I add a static row builder. The typed rows cover keyboard and typographic apostrophes, a backtick, straight quotes, guillemets, hyphens and dashes including the non-breaking hyphen, and a mix with blanks. The pasted rows cover a zero-width space, a soft hyphen with a byte order mark, a lone combining grave, and an apostrophe followed by a combining acute. These are probably the characters the key drops or keeps as marks, which makes them the sharpest edges. Whether the text is typed or pasted is a column, because the two reach the combo by different paths.

The checking helper opens the form, moves to unit 3, and records the status label and the ANAGRAFICA rows. It runs the caller's steps to reach the search list, then enters the text. Afterwards the recordset must still have a current row. TxtFields(5) must still read 3 and TxtFields(3) D'ANGELO. The counter must be unchanged, nothing may be written, and there may be no system message box or app message. Those checks separate a blank search from a failed one. The helper takes the list name and the steps so the same checks serve the search list behind Command11. That needs a QLabel include for lblStatus.

Elsewhere, the test files gain cases that use these helpers. One covers present-only duplicates across every spelling. One drives the Combo3 search. One drives the search tab, where the grid must keep ROSSI's two units after a nameless text is typed over the name. The production code needs the grouped nomiPresenti query and the new blank check in cerca.